AppUpdater always builds its own AgentUpdateDriver from the bundle path, so tests and benchmarks that only need an updater end up with the real agent update machinery. The wanted outcome is a way to supply a harmless, idle driver. Then these harnesses, such as the settings-window benchmark, stay isolated from real update behaviour.

Today the AppUpdater constructor creates an AgentUpdateDriver from bundlePath on its own. It hands that driver to UpdateKit::Updater and connects its windowCreated signal to updateWindowCreated. Nobody constructing an AppUpdater can change this. That is why BM_OpenSettingsWindow and the other harnesses get real update-driver behaviour they never asked for.

I'd rather inject the dependency than add a test-only flag or switch inside AppUpdater. The constructor will take a std::unique_ptr<AgentUpdateControls> and get the UpdateKit user driver from it through userDriver(). Production code can still pass the real driver, and tests can pass an IdleUpdateDriver. The windowCreated hookup needs a fresh look, because a generic controls interface may not expose that signal the same way.

The new argument breaks every construction site. So each test, fixture and benchmark, this one included, needs the include and an explicit make_unique<IdleUpdateDriver>(). The real app's construction site needs checking too. A test should pin down that updater state and canCheckForUpdates behave as before with the idle driver.